In the Settings window, every control on the General, Notch and Pellan pages shows as an empty row because no editors exist for them yet. Each control should show its real editor, built from the shared objects the shell hands over. When an editor is hidden, its whole row should disappear too, including its margins and the divider line next to it.

Right now SettingsControlView holds only its SettingsControl, and no control gets an editor, so every row stays blank. SettingsObjects is gaining pointers for launch-at-login, updates, displays, surfaces and pellans. The view will pick an editor for its control from those objects. If an object is null, or its editor doesn't exist yet, the row stays empty as before. Some editors hide themselves depending on state, so the view has to notice that and hide itself as well. The simplest way I see is an eventFilter override on the view, watching the editor for show and hide events and mirroring its visibility.

The view hiding isn't enough on its own, because SettingsGroup wraps each row in a margin holder and puts a Divider between rows. I'll have the group record each row with its holder and divider, filter ShowToParent and HideToParent, and recompute which holders and dividers are visible. A divider should show only when its row is visible and some earlier row is visible, so no line is left dangling at the top. Tests should cover hiding the first row, hiding a middle row, a row shown again after being hidden, and a null object giving an empty row.